Device records that search threads hand to the main window as raw pointers in message parameters have no clear owner. If the window closes before such a queued message runs, the record is probably never freed. Results from a search that has already ended, or "found" results arriving when no search is running, can still reach the list. Each record should be owned from the moment it is posted, delivered only while its own search is current, and freed in every other case.

Right now `CMainFrame::Post` queues every message the same way: a lambda that calls `HandleMessage` with the raw wParam and lParam. Qt drops that lambda without running it if the frame is destroyed first. For kMsgDeviceFound and kMsgDeviceQueried, wParam is a heap `devices::DeviceRecord*`, so a dropped call probably loses it. Nothing ties a record to the search that produced it, so late arrivals are handled as if they were current. I plan to special-case those two messages in `Post`: wrap the pointer immediately, capture the value of a `search_generation_` counter, and on delivery hand the record to a `RecordSink` callback as a `unique_ptr` together with its message. I also add `BeginSearch` to bump the generation. The counter is a `std::atomic` because `Post` runs on worker threads while `BeginSearch` runs on the GUI thread.

The wrapper is a `shared_ptr`, not a `unique_ptr`, because `invokeMethod` needs a copyable functor. The sink still gets a `unique_ptr`, built by moving the contents out. The delivered call drops the record in four cases: the generation has changed, a found record arrives while `busy_` is false, no sink is set, or the shared pointer is unexpectedly shared. Queried records are still delivered when the frame is not busy. The consumer must set the sink and call `BeginSearch` when a search starts. Whether `HandleMessage` still needs its own handling of these messages needs a look.

Tests should pin down these cases:
- A record posted before `BeginSearch` is not delivered.
- A found record posted while not busy is freed.
- A queried record posted while not busy is delivered.
- A record still queued when the frame is destroyed is freed, with no leak under a leak checker.